When the parallel slab runner cannot create one of its helper threads, the failure escapes as an exception out of thread construction. The work never runs, and the program probably goes down with it. Every slab body gives the same result whether it runs on many threads or on one, so this should never be fatal. The calling thread should do the whole range itself. Callers that want the user told about the fallback should be able to pass a name for the work, and the warning line should show that name. Callers that pass no name get no warning.

Today `ForSlabs` works out the thread count, runs the body inline when the count is one or less, and otherwise hands the work to `TheWorkers().Run`. `Run` calls `Grow`, which builds the missing helpers with `threads_.emplace_back` and a lambda. If the system refuses a thread there, the `std::thread` constructor throws. By then `Run` holds `pass_mutex_`, and `pending_` and the body have not been set up yet. Nothing catches the exception, so `ForSlabs` fails outright.

I want `Grow` to start each helper through `platform::StartThread`, which reports failure rather than throwing, and to move a helper into `threads_` only after it has started. `Grow` then returns false, and `Run` returns false before it publishes anything: no body, no `pending_`, no work done. That detail matters, because it means nobody has touched the range and the caller can safely run all of it. Catching the exception in `ForSlabs` would be worse. The throw can come partway through growing, and a second unwind path around the worker state is harder to reason about than a simple "nothing happened" result. Helpers that did start stay in `threads_` and are reused next time. `Grow` tries again on every pass, so a shortage that clears up later recovers on its own. The `lock_guard` releases `pass_mutex_` on the early return.

In `ForSlabs`, the single-thread case and the fallback case now end in one call, `body(context, 0, n, 0)`. The warning is only sent when more than one thread was wanted and a name was given. I am keeping the old three-argument overload as a wrapper that passes null, so existing callers do not change. The header also needs to declare the new overload. A test should make thread start fail and check four things: the body runs once over [0, n) with slot 0, the result matches the threaded run, a warning appears only when a name is passed, and a later pass with threads available works normally.